The forms build their child widgets through a generic helper in the `building` namespace that is simply called `control`. Every form file has to pull it in with its own using-declaration, and the bare noun reads poorly at call sites: it is easy to confuse with a variable or member of the same name. The creation calls should read clearly as construction and work without per-file imports, while every widget keeps exactly the same parent, object name and twip geometry.

Right now frmResults declares `using building::button;` and `using building::control;`. It builds Label3, txtPath2, File1, lblAna and ProgressBar1 with `control<T>(parent, name, left, top, width, height)`, where the numbers are twips. The problem is naming only. `control` is a generic noun that could easily clash with locals or members, and each form carries a using-declaration just to reach it. I'll switch these calls to a verb-form template, `makeControl<T>`, which is reachable unqualified from inside `qiv`. I'll keep the argument order and template parameter exactly as they are, so every call changes only its name. That beats adding yet another using-declaration, and it beats wrapping the helper per form.

The `button` helper stays as it is, along with its using-declaration, so this form still needs that one import. The same swap has to happen in frmComputer and frmSubmit, and in frmCreate, including its local `label` and `progressPanel` helpers. I still need to grep for any remaining `building::control` callers before deciding whether to drop or alias the old name. One edge case is the hidden 15×15 placeholder widgets, which must keep going through the same path. A test should pin down that each form's children keep their object names, parents and pixel geometry as computed from the same twip values, for example `File1` at 120,960 with size 6360×2280.